The streaming tests leave several behaviours unchecked. Nothing exercises switching from copied output to the no-copy run partway through one stream, near where the decoder's output area fills (about 1.38 MB). Progress is checked only at the end, not every 64 KiB within a single call. With unknown size, the header is checked only once, not while output still waits in the encoder. Nothing pins the largest input, 2^31 − 1 bytes, or its refusal one byte later. The shared `compress` and `encode` helpers should also cover this file, and large rows must not make the chunking loops too slow.

This file keeps its own `compress`, which checks `mornak_compress` with `EXPECT_EQ` and trims the buffer. The every-chunking test compares the stream after the header against `encode(row.input).stream`. The support code now has a `compress` that throws on failure, and `encode` built on it returns plain `Bytes` with the header dropped. So I drop the local copy. The header-stripped comparison now compares `compress` with itself, so it goes.

The chunking loops run every round-trip row through in-chunks of 1, 7, 4096 and all, and rooms of 1, 13 and all. A row big enough to fill the decoder's output area would make the one-byte passes very slow. Rows now carry a `large` flag, so I give large rows a single 64 KiB chunk for both input and room and keep the full grid for the rest.

What concerns me most is mixing both ways of handing out bytes on one stream. `mornak_decoder_run` copies into the caller's room. `mornak_decoder_run_direct` hands back a pointer into the decoder's own area. If copied calls leave restored bytes still waiting, then a direct run as that area fills up has to give those first and keep them in order. A `restore_mixed` helper does this: 1000 bytes of room a call, then exactly one direct run once `switch_at` bytes are out, then copies again. I sweep `switch_at` from 1,300,000 to 1,400,000 in steps of 20,000, so some switches fall just before and some just after the 1.38 MB fill point. A switch point is used only when it is below the row's size. Each result must equal the input and end in `MORNAK_OK`.

For progress, the existing test only checks the final call and the dictionary count. The callback should fire every 64 KiB of input taken, even when one call brings everything, and once more at the end. `Seen` now records each `taken`. On a 200,000-byte text, offered all at once, I expect exactly 65536, 131072, 196608 and 200000. The ordering checks stay in `record`.

The unknown-size test checked `mornak_encoder_header` for `MORNAK_ERROR_ORDER` only right after begin. Now I check it before every step while the status is `MORNAK_MORE`. I also run the test with one byte of room as well as 4096. With one byte of room, the closing codes can already be written while the last bytes still wait in the encoder. The header must not be ready until the run returns `MORNAK_OK`. After that come the same checks as before: the length reads as negative and is refused, then the patched output equals `compress`.

Last comes the size limit. A header holds at most 2^31 − 1 bytes. A small lambda feeds zeros a MiB at a time, since zeros are quick to encode, into 64 KiB of room. It returns the last status, and it can finish on the last chunk. Taking the maximum with finish must give `MORNAK_OK` and the header bytes 'b','o','o','k',FF,FF,FF,7F. Taking the maximum without finish must leave the encoder at `MORNAK_MORE`, and one more byte must give `MORNAK_ERROR_TOO_LARGE`. The inner loop keeps running while input remains or finish is pending, so the count of bytes taken is exact. This test is slow, but it is the only way to pin the exact boundary.